The station dialog has three small rough edges. First, when there are no recent stations the recent list is hidden, but its "Recent stations:" caption still shows above nothing. Second, the match counter always reads "N stations", so a single hit shows "1 stations". Third, the Id column in the station table can be too narrow for some station ids, which cuts them off. The caption should appear only when the recent list does. The counter should read "1 station" for a single hit. Every id should be readable in full.

Today the constructor adds the "Recent stations:" label straight into the layout and keeps no pointer to it. SetRecent can therefore hide Recent_List when the list is empty but cannot touch the label, which is left orphaned. I'll hold the label in a member, Recent_Label, and give it an object name like the other controls so tests can reach it. SetRecent then sets its visibility from the same condition as the list, !Recent.empty(). The member also has to be declared in the header alongside Recent_List.

The counter in Search uses a fixed "%1 stations" format. I'll special-case a size of exactly 1 and keep the plural for everything else, including zero. For the Id column, a fixed width or a guessed character count won't do, because letters differ in width. Calling resizeColumnToContents wouldn't work either: the table model shows only the current hits, so the width would jump with each search. So in SetStations I'll measure every station id with the table's fontMetrics().horizontalAdvance and take the widest. I'll add the style's PM_FocusFrameHMargin on both sides plus some padding, and keep a floor of 95 so short-id datasets don't get a cramped column. A null Stations pointer simply gives the floor. This needs QStyle included.

A test should open the dialog with no recents and check that both Recent_Label and Recent_List are invisible. It should type a query with a single match, such as "STERLING va", and expect the counter text "1 station". It should also compute the widest id the same way and check that column 0 is wider than that plus a few pixels of margin.